When a file or folder operation fails, the error tells only what went wrong and never which file or folder. "File not found", "Permission denied" or a bare strerror text appear with no path. This applies to opening, reading, writing, closing, renaming, deleting and creating folders, and to starting a program. Users cannot tell which of an export's many files caused the failure. Each such error should carry the path it concerns, so the command line and web faces can show it. The message texts themselves must read exactly as they do now.

Today the POSIX environment turns every failure into a ComError through RaiseErrno or RaiseRuntime. Both take only a number, and RaiseErrno also a flag saying whether a missing path is a folder. RaiseErrno maps ENOENT, EACCES, EPERM, EROFS and a few others to run-time numbers and their fixed texts. Everything else becomes errno with strerror. The path is known at every call site: the open helper RaiseOpen has it, and so do ListEntries, CreateFolder, DeleteFolder, the rename code and the lock. It is simply dropped. The writable and sequential file objects are worse off, because they hold only a descriptor. A failing write, close or read deep inside an export has no way to say which file it was.

The texts have to stay the run time's own. The header says they omit the path so that messages read as they always did, and error faces probably match on those texts. So I won't append the path to the message. ComError already carries a Place, and the faces show it. I'll give RaiseRuntime and RaiseErrno a trailing path parameter defaulting to empty and put it into place.path. That applies on the mapped branch and on the strerror default branch alike. Because the default is empty, callers I don't touch still compile and behave as before.

In this file I thread the path through everywhere. RaiseOpen passes its path on both the folder-missing and file-missing branches. WriteAll gains a path argument. PosixWritableFile and PosixSequentialFile each take the path in their constructor and keep it in a path_ member. That way Append, the buffered flush, close and Read all name their file. OpenForWriting and OpenForReading hand the path over, and so do the fchmod and EISDIR failures. The lock uses the lock file's path, not the temporary "making" name, since that one is gone by the time anyone reads the error. RunProgram names the program.

Renames need care about which side to name. An EEXIST failure is about the destination, so FileAlreadyExists gets `to`. Other errno failures from renameat2 get `from`, the thing being moved. In RenameFolderInSteps, the inner rename lambda names its first argument. This matters because the step that moves `to` aside should name `to`, not the original source. The NoReplace check names `to`. The check that `to` must be an existing folder raises ENOENT as a missing path and also names `to`.

Other places follow the same pattern and should be updated alongside. These include the CreateFolder helper, TextWriter::Write, TextReader::ReadLine, the EISDIR check when loading content, and AbsoluteFolder. The error face table then decides whether to show the path beside a sentence. That belongs to the presentation side, not to this file.

Tests should pin down several things. Opening a missing file in an existing folder gives 53 with the file's path in the place. A missing parent folder gives 76 with the same path. The message text is unchanged, with no path in it. A write or read failure on an open file carries that file's path, which could be provoked with a full device or by reading a folder's descriptor where possible. Renaming onto an existing folder with NoReplace yields FileAlreadyExists naming the destination. An unmapped errno keeps its strerror text but now has a place.